For Oracle and Db2 exact scripts, a value with line breaks becomes a large-object concatenation once it might pass the string literal limit (4,000 bytes for Oracle, 32,672 for Db2). That decision does not count the bytes the script will actually hold. A CJK value just over the limit can stay a plain string when its record came as UTF-16. An ASCII value well within the limit is turned into CLOBs anyway. The same record also gives different SQL depending on whether it arrived as UTF-8 or UTF-16. The decision should follow the script's real byte count, whatever the record's encoding.

In writeExactItem, every dialect but MsSql decides asLargeObject by testing limit != 0 && restUnits * (4 - sizeof(Unit)) > limit. For a UTF-8 record that multiplies bytes by three, though they are already the script's bytes. An ASCII value of about 3,900 bytes therefore counts as far past Oracle's 4,000. For a UTF-16 record it multiplies by two, which undercounts once a UTF-8 script spends three bytes on a CJK character. About 1,400 CJK characters, roughly 4,200 bytes, come out as 2,800 and stay a plain literal. Because the factor depends only on the unit size, appendUtf8Row and appendRow can disagree on the same value.

I want one helper, mayPassLiteralLimit, that bounds the script bytes from the rest of the record. The value ends before `end`, so that stays an upper bound, as before. A limit of zero still means no large object. A UTF-8 record counts its units as they are. A UTF-16 record going to a code page takes at most two bytes a unit, so units * 2 stays. A UTF-16 record going to a UTF-8 script takes two cheap exits: more units than the limit means it surely passes, since each unit is at least one byte. Three bytes a unit within the limit means it surely fits, because a surrogate pair is four bytes for two units. Only between those two do I count exactly. Two units make 4 bytes when a high surrogate has a low one after it, and a lone surrogate makes 3, as U+FFFD will be written. This costs a scan only near the limit. An exact count is the only way UTF-8 and UTF-16 records can decide alike. MsSql keeps its kMsSqlConcatUnits rule.

A test should cover Oracle and Db2 with CJK values just past and just within each limit, and ASCII just within and past Oracle's. It should check for TO_CLOB(CHR(10)) or CLOB(CHR(10)) as against plain CHR(10) joins. It should also check that appendUtf8Row and appendRow write the same bytes for each value.